The headless play tool can only play a chart from a song, a difficulty and a scripted key or pad file. It cannot play back a song that someone played by hand. It also cannot save a scripted play as a replay. It reports no strike timing either, meaning how early or late the strikes landed and what ディレイ would correct that. A chart author or tester needs to run a recorded replay with `--replay FILE` and check that it reproduces the recorded play, even on another build. They also need `--save-replay OUT` for keys and pad runs, and JSON output that includes the timing figures.

Right now PlayChart builds a headless platform, schedules the scripted key events, runs PlaySong and can optionally collect PlayMeasures for hit-sound lag. Nothing in the tool reads or writes a replay, and ToJson prints only the result, plus HitSoundLagMaxMs when it has measures. I'll add an optional Replay* record to PlayChart and pass it through PlayOptions. I'll also set keepReplay to false, because a scripted play shouldn't be stored as if the player had made it. Playing a replay needs its own entry point, PlayReplay, since the chart and settings come from the file and not from Options. It fills a ReplayCheck with whether the play reproduced, plus a message. When the play doesn't reproduce, the message says why. When it does but the replay came from another build, the message notes that.

The edge cases belong in PlayReplay. An own-song replay can't be loaded, and a replay whose song and difficulty aren't present is another failure. Both return an empty result with a message. Options also has to refuse --replay alongside any other argument, and allow --save-replay only for a non-auto play with --keys or --pad. StrikeWatch must forward TakeUpStamps. A test should pin the mean offset, spread, early/late counts and SuggestedDelay from deliberately shifted strikes. It should also check that ToJsonWithTiming carries these figures and that the recorded replay plays back to the same result.